When a frame, or a band of a frame, cannot be read from the HDF5 file, the same "truncated or damaged" error message is built separately in two places. I want a single definition so the two paths cannot drift apart. Users should see the same message as before.

Both read paths in this class take the `Hdf5Lock` and call `readSamples`: the whole-frame read and the read of a band of rows starting at `firstRow`. When that call fails, each path builds its own copy of the message `"%1": frame %2 could not be read: the file is truncated or damaged.`, filled with `m_name` and the frame index. The whole-frame read also clears `frame` first. The two copies are the same text today. Still, anyone editing one copy can easily miss the other.

I'll add a small private const member that takes the index and returns the formatted QString, and have both paths call it. The full-frame path still clears the frame before returning. A free helper would also work, but the message needs `m_name`, so a member is simpler. The text must stay byte-identical, because users and possibly tests match on it. A test should check the message for both a whole-frame read and a band read of a damaged file.